The editor's level check can now find the shortest win of the level as drawn, and the author should be able to keep that run as the level's solution. Today a run can only be kept through the question asked after a won test, so the check's result has nowhere to go. A found win should be keepable without a second question, and it should reach the solutions file the same way a won test's run does. That means at once when the set's file holds the level as checked, otherwise at the next save (or the first, for a set never saved). The tool's verification must accept it.

Right now OfferToKeepSolution does everything in one place. It builds a WaitingSolution from the recording and decides setSaved (the set has a SetPath) and levelSaved (TestedLevelIsSaved for run.Level and run.Tested). It asks the Yes/No question with wording that depends on setSaved. On Yes, it either calls WriteSolution right away or drops any waiting run for the same level and queues the new one in ctx.WaitingSolutions. The check dialog's Keep button needs exactly the Yes branch, but with no question. It also needs the decision itself, so its result text can say where a kept solution will go.

I mean to split that logic into two parts. The first is a public HowSolutionIsKept that returns one of three states: AtFirstSave when the set has no path, otherwise AtOnce or AtNextSave depending on TestedLevelIsSaved. The second is a file-local KeepRun that holds the write-or-queue branch, including the rule that a later win of the same level replaces the waiting one. OfferToKeepSolution then derives setSaved and levelSaved from the enum, so its question wording stays as before. The public KeepSolution works out the decision and calls KeepRun. I prefer this to letting the check path call OfferToKeepSolution with some "don't ask" flag, because that function reads the run from the current recording. The check's run comes from the search instead, so the caller builds the WaitingSolution and hands it over. A three-valued enum is also better than two bools, because the dialog text can tell "at the first save" apart from "at the next save".

Edge cases. A level edited since the last save must not be written now. Its run waits, and once the set is saved, KeepWaitingSolutions writes it if the level still matches what was tested. Keeping twice for the same level must leave only one waiting entry. When the level is saved, the write goes through WriteSolution with ctx.Set.SetPath, as before. I still need to look at how the check report fills Tested, so that TestedLevelIsSaved compares the level as checked.

A test should run the real check on a saved set, once unchanged and once with the level renamed and the set marked modified. It calls KeepSolution on the found run and expects no messages. In the changed case it expects the solutions file untouched and one waiting run until SaveEditedSet. In both cases it expects the line "1 1 " plus the actions to replace the old first-level entry, the waiting list to end up empty, and verification to pass. The found run should also be shorter than the known walk solution.